When a new server answers between two refreshes of the found-server list and sorts before existing entries, picking a row in the server picker can fill in a different server than the one the row shows. A pick should always fill in the server the row displays.

Today `pick` reads the MAC column of the chosen proxy row and looks that up with `FoundServers::findByMac`. The model's rows are positions in the list: `entryAt` walks `std::next(begin, iRow)`. So when an answer that sorts earlier lands in the map before `refresh()`, every row's data quietly shifts. The MAC that `pick` reads then belongs to a neighbour, and the name and address it fills in are wrong. Since `refresh()` only resets the model, views and persistent indexes have no chance to follow the rows either.

I'm making the model keep its own ordered list of keys and expose each row's key through a `KeyRole`. `refresh()` removes keys that are gone and inserts new ones where they sort. `pick` then reads that key from column 0 and calls `find` on the map directly. That makes `findByMac` unnecessary, so I'm dropping it. An empty key or a key already missing from the map just returns.

The test should do four things. It adds a server that sorts first and checks that `pick(2)` still gives "Ten" before refresh. After `refresh()`, it checks that a persistent index has moved one row down. It then checks that `pick(3)` gives "Ten".